The PulseAudio wave devices can freeze the UI thread. Building a service reads the device list from the server on the spot, and opening a capture stream waits until the server says the stream is ready. A server that is stopped, or that takes the connection and never replies, makes those calls hang.

No call should wait for the server. The device list should arrive in the background and be taken in when the UI refreshes. A capture the server does not make ready within 2 s should fail once through the callback. An absent or silent server should give no devices and a clear "Cannot connect" error.

Today a PulseWaveIn reads the server's sources while it is being built, so numDevs() is already at least 1 on the next line. The old test relies on that, and its comment says "the list is read when the connection is made". InputStream::connect hands pa_stream_connect_record to connectedLocked with PulseWaveIn::kWaitMs and blocks until the stream is ready. The old no-server test only covers an address with nothing behind it, where the connection fails at once. It never covers a peer that accepts the connection and then stays silent. In that case the constructor and open both sit waiting on the UI thread.

The fix is to stop every synchronous wait. For the record stream, connect now only asks for the stream. It arms a timer on the context with pa_context_rttime_new, set to kWaitMs from now. If the stream is still not ready when the timer fires, it sets a "did not answer" failure and reports it once through the callback. onState frees the timer once the stream leaves CREATING. If start has already been called and the stream becomes ready with no failure, onState uncorks it, so start no longer has to wait either. release frees the timer as well, and the timer callback frees itself from inside its own callback. One other approach would be to keep the wait and only shorten it, but that still stalls the UI for up to the full wait on every open, and the aim is for calls to return within about 100 ms.

The device list follows the same rule. It is fetched on the mainloop, and the visible list changes only when the UI thread calls refresh or refreshDevices. listPending() reports that nothing has arrived yet. The old PulseWaveIn::takeDevicesChanged, which checked connection_->usable() first, probably moves into the shared Service so both directions have it. I still need to confirm how refresh reconnects after the daemon is killed.

That changes nearly every test here. Any test that opens a device first has to wait for the list, so I add a helper in the shared test header. It polls refreshDevices until enough devices exist, and I call it before the first open and after each restart. The device-order test has to show the new timing. Right after construction the list is pending and numDevs is 0. A module load raises the devices-changed flag, but the count stays at 1 until refresh runs. A new default also raises the flag. I clear the flag before the load so that each change is read on its own.

The edge cases need their own tests. One is a source that vanishes after the UI has taken the list: open returns success, and the server's refusal arrives through the callback as MMSYSERR_BADDEVICEID. After that, addBuffer and start return the failure, while reset, unprepare and close still succeed, and there is exactly one failure. Another is a stopped server. I need stop and resume on SoundServerDaemon, using SIGSTOP and SIGCONT, with a guard that resumes the server even if an assertion fails. For that case, open, adding buffers and start must finish within 100 ms. The failure must come after roughly 2 s and carry the "did not answer in time" text, and once the server resumes a fresh capture must work.

The no-server test becomes a table with two cases: a missing socket and a SilentServer. The SilentServer listens on a Unix socket and never accepts, so the kernel completes the connection and nothing ever replies. For each case the list must stop being pending within 3 s. No single call may take 100 ms or more. The error must start with "Cannot connect to the sound server: " followed by a reason, which for the silent case includes "it does not answer". Generic error codes must still get their generic text.